The header keeps separate names for the scalar and system versions of the same idea: a SystemSlope alias next to SlopeOf<StateVector>, and a SystemStepProcedure alias spelled out apart from StepProcedure. Code meant to work for one equation or for a system has to name both by hand, and the pairs can drift apart. I want these to be one family, parameterised by the state type. I also want code written for systems to be able to take a single equation as a one-component system without losing its split. A few overlong lines should be rewrapped while the header is being touched.

Today the header defines SlopeOf<State> and then two aliases on top of it, Slope for double and SystemSlope for StateVector. For step procedures it writes two unrelated function-pointer types. StepProcedure takes a double y0 and a Slope. SystemStepProcedure takes a const StateVector& and a SystemSlope. ExplicitRungeKutta holds one of each. Code that is templated on the state type can get to the slope through SlopeOf<State>, but it has no matching way to name the step pointer. That is the gap I want to close.

For the procedure I will add StepProcedureOf<State>, a pointer to State(double, StateArgument<State>, double, SlopeOf<State>). StateArgument already passes arithmetic states by value and other states by const reference. So StepProcedureOf<double> is exactly the old StepProcedure, which I keep as an alias because the scalar signature is used all over. StepProcedureOf<StateVector> gives const StateVector& and should match the seven system overloads unchanged. Initialising stepSystem with RK4 and friends in methodCatalogue has to keep picking the system overloads. It will, because the pointer type is exact. I am dropping SystemSlope entirely rather than keeping it as a synonym, since keeping both would leave the two names this task is trying to remove. That means every use elsewhere has to change to SlopeOf<StateVector>: the overload definitions in the methods source and the stage-view tests. The tests also move from SystemStageView to StageViewOf<StateVector>, and from the system_stage_view header to phase_step_view. Any other caller of SystemSlope or SystemStepProcedure still needs a search.

For the other need, a single equation run through system code, I will add a small struct OneEquationAsSystem. It holds a Slope and returns StateVector{f(x, y[0])}. It also forwards splitReading() from the inner slope, so the split it was told survives the wrapping. The header comment already says an object that reports splitReading() passes it on. I could write a capturing lambda at each call site instead, but that would lose the split, and a lambda with captures cannot be a plain function anyway. A named type is clearer.

Lifetime is the edge to watch. A Slope refers to its callable and does not own it, and OneEquationAsSystem holds a Slope. A SlopeOf<StateVector> made from the struct therefore refers to the struct, and the struct in turn refers to f. The struct has to outlive the slopes made from it, just as f must outlive the slope. I will say so in its comment. Temporaries are already refused by SlopeOf, which guards the obvious misuse. The struct also reads only y[0]; it assumes the state has one component and does not check that.

The rest is comment and wrapping. The header comment now says SlopeOf<StateVector> where it said SystemSlope. Two long catalogue entries and a few long lines elsewhere get rewrapped, and nothing changes in what they do.

Tests should pin down three things. A system of one component built through OneEquationAsSystem should give the scalar procedure's bits for each of the seven methods, since the comment promises that. It should also report the same splitReading() pointer as the slope it wraps. And the catalogue's stepSystem entries should still resolve to the system overloads, which in practice means the existing system stage-view tests keep passing under their new names.